Loading a document reads the whole input several times before parsing even starts. One pass checks that the text is valid UTF-8. Another looks for "!" to decide whether CDATA sections need stashing. Choosing the CDATA marker may search the text again, and the parser counts "<" to size its node table. On large responses these repeated passes cost noticeable time for little gain. Loading should gather these facts about the text in a single pass and behave exactly as before, for valid UTF-8, repaired UTF-8, GBK input and CDATA-bearing documents alike.

Today NodeTree::Load runs ConvertEncoding, then StashCData, then ParseMarkup, and each of them scans the full text for its own question. ConvertEncoding calls IsValidUtf8 on anything not declared as gb2312 or gbk. StashCData hands the whole text to MakeMarker so it can pick a marker word that does not occur in it, then calls data.find('!') to rule out sections. ParseMarkup calls CountByte(data, '<') to reserve m_nodes. That makes three or four linear passes over data that is already in memory. A single survey can answer all of these questions at once: whether the text is valid UTF-8, whether it holds "@", whether it holds "!", and how many "<" it has.

I'll have ConvertEncoding fill a scan::TextSurvey, because that is where the final text first exists. In the GBK branch I survey after GbkToUtf8, since the later stages see the converted text. In the UTF-8 branch I survey before repairing and use survey.validUtf8 in place of IsValidUtf8. That works because SanitizeUtf8 only touches bytes above 0x7F, so the "<", "!" and "@" findings still describe the repaired text. One thing I still need to check is every other return path of ConvertEncoding, such as an undeclared or unrecognised encoding. If some path returns before the survey is filled, StashCData would read a default-constructed survey, take hasBang as false, and skip stashing real CDATA. Every exit has to leave the survey filled.

StashCData takes the survey as a const reference. If hasBang is false it returns Loaded right away, just as the find('!') check did. For the marker, the survey says whether "@" appears at all. When it does not, I pass MakeMarker an empty view so the first word drawn is taken without a search. This relies on the marker words containing "@", which the reasoning about free words suggests. I should confirm that in MakeMarker before depending on it. When "@" is present, MakeMarker still gets the full text and behaves as it does now.

The m_nodes reservation moves out of ParseMarkup and into Load, just before ParseMarkup is called. It now uses survey.lessThan / 2 + 1. One subtle difference: CountByte used to run on the text after stashing, where CDATA sections were already replaced by placeholders. The survey counts "<" in the text before stashing, so any "<" inside a section now counts too. That only makes the estimate larger, and a reserve that is too large does no harm to correctness. I keep the comment explaining the half-of-"<" rule next to the reserve call.

On the header side, the private declarations of ConvertEncoding and StashCData gain the survey parameter. A forward declaration of scan::TextSurvey inside varnel::pathdoc keeps the header from pulling in the scanning code. The source file probably needs to include the header that defines TextSurvey and SurveyText, which the new comment names as ByteScan.h. IsValidUtf8 and CountByte may no longer be used here, and I should check that nothing else depends on them before removing anything.

Tests should check that behaviour has not changed. Documents with and without CDATA should load identically. A document containing "@" and CDATA should still get a marker that does not collide with its text. Invalid UTF-8 mixed with markup and a CDATA section should repair and still stash correctly. GBK input with a CDATA section should stash it and report offsets in the original bytes. Documents with no "!" at all should skip stashing and still parse. A large document with many elements would show whether the reservation still holds without the table being moved as it grows.